The verification-pass e2e test only checks that the fire animation changed more than twice. That is a floor the pass already enforces, so it catches nothing. It never catches frames counted twice or a clip playing too fast. The test should flag an implausibly high change count and still tolerate slow machines.

Right now verificationPasses asserts frame_changes > 2. The pass itself already requires at least three changes, so this check adds nothing. The old comment explains why no tighter lower bound works: each frame waits on the previous decode, and a slow sanitizer build on busy cores can fall far below one change per 60-70 ms. The direction that actually has a physical limit is the upper one. However fast the machine, each frame is shown for its 60-70 ms, so a 1.5 s wait holds about 25 changes.

So I'm replacing the lower bound with an upper bound of 30. The margin covers timers that fire a few milliseconds early and a frame that was already due when the wait began. Anything above that means changes counted twice or playback that is too fast. Slow machines only ever produce fewer changes, so they stay green. I'll use QVERIFY2 and print the actual count so a failure shows the number. The comment needs rewriting to explain the new reasoning.